Two gaps show up when solving a network. First, the steep or rising ground slope marker names its line by number alone. Every other message about a line names it with its start point, as in "sewer line 1 (A - B) at 0.00,0.00". Second, Esc pressed after the last path's poll of the second pass, before the manhole types and the sheets are made, is never read. The run then finishes and is marked solved although the user asked to stop. Such a press should cancel the run like any other Esc: no manhole types, no sheets, no "Solve...", and the log should end with the cancel message.

Today `groundSlopes` passes the marker's start point, kind, text and line number to `out.marker`, with no "where" description. The marker lists the line as a bare number, unlike the other line messages. The other line messages give a where string, so I plan to pass `network::lineStartWhere(t, i)` as well. The steep-ground test should then pin the first entry of `wheres()` to "sewer line 1 (A - B) at 0.00,0.00".

The Esc gap sits in `solveall`. After the two passes over the paths, it goes straight to clearing the status, `progress.clear()` and flushing, then on to the manhole types and sheets. Nothing between the last path's step and that point reads the keyboard, so a press in that window is lost. I will add one `progress.between()` check right after the passes. The early return after the ground slopes already calls `reportCancel`, flushes and returns `unsolved` with `RunEnd::Cancelled`. That sequence would now appear twice, so I am moving it into a small `cancelled` helper used by both places. Another option is an extra step poll inside the loop, but that would not cover the gap after the loop ends. A single read between phases matches what the gap actually is.

For the test, I first run the same tree with no press to count the keyboard reads. Then I loop over two positions: read count minus one, which is the last path of the second pass, and the read count itself, which is the new between-phases read. In both cases the run must end Cancelled. The status must be "Ready", `nSheet` 0, every `MhType` empty, and no "Solve..." in the log. I am also asserting that the log's last line is `kRunCancelled`, so both exits report the cancel the same way.

One edge case is that the added read shifts the total count. Deriving the positions from the counted run keeps the test robust to that. The stop-path part of the test stays as it is. The connect changes elsewhere are separate, but they follow the same aim of reading Esc during long steps.